The player's render progress line and the asset tools' progress line are produced by two separate formatters, so they look different and would drift apart over time. I want one shared progress format: a labelled bar (for example "render: ..."), done/total frames, frames per second, and time left while work remains. The player's rendering should print it exactly as the tools do.

Today the player builds its own line with player::ProgressLine, which takes done, total, elapsed seconds and a bar width. The test calls it with a width of 10, giving "[#####.....] 50/100 frames  10.0 fps  0:05 left". The asset tooling probably has a similar formatter that takes a label. Rather than keep both, I'll have the player call the shared assetkit::ProgressText from tools/assets/progress.h with the label "render". That formatter takes no width, and its bar is 30 characters wide: at half done it prints 15 '#' and 15 '.'. I'll drop the player's copy instead of making it wrap the shared one, because a thin wrapper would only hide which format is in use.

The test has to pin down the cases that behave differently. At 50/100 after 5 s the line shows 10.0 fps and "0:05 left". When done equals total, the rate is 20.0 fps and no "left" part appears. With nothing done and zero elapsed time, the line shows 0.0 fps without dividing by zero and without a time left. The label prefix and the full 30-character bar should appear verbatim. Beyond this test, the render path's call site needs updating, progress_bar.h probably goes away, and the player build likely has to link against the tools' progress code. I still need to check those.